Editing the MCP endpoint registry or the terminal sessions header currently forces the programs' main files to recompile, because the program-state header pulls both in. The header should stop exposing those modules' internals so that their changes no longer ripple into every includer, which keeps incremental builds fast.

Today ProgramState holds McpEndpoints by value and a shared_ptr to TerminalSessions, so its header includes mcp_server/endpoint_registry.hpp and terminal/sessions.hpp. Anything including it, including the main files, rebuilds whenever either header changes. The shared_ptr member already works with a forward declaration. McpEndpoints held by value needs the complete type, so I'll change it to a unique_ptr. That means declaring a destructor in the header and defaulting it in the source file, which includes endpoint_registry.hpp. Otherwise the deleter would be instantiated against an incomplete type. The constructor builds it with make_unique from io and sessions.

Callers that used state.mcp as a reference now dereference it, as the harness's ensure_pane_endpoint call does. Another header that only names TerminalSessions can forward-declare it too. Its source and the test support file then include terminal/sessions.hpp themselves. Other files that relied on the transitive includes probably need a look. There is no behavior change, so the existing tests building and passing is the check.